The service benchmark reports CPU only as a percentage of a core over the whole run. That figure cannot show what the poll cycle now costs compared with version 6.23, where a cycle waited out every reply's whole wait. We want a per-cycle CPU figure reported next to the 6.23 baseline. The comment that a cycle takes about 14 s, mostly protocol waits, is out of date and should be corrected.

measureCpuAndMemory already holds the CPU time spent between its two samples, in nanoseconds. It also knows the number of cycles polled, because the cycle count already goes into the label of the percent report. At present it reports only the CPU as a percent of a core against CpuGoalPercent, then resident memory and the peak. Percent of a core depends on how long the run lasts. Cycles in this version are now shorter, so more of them fit in the same window, and the percent figure hides what each cycle costs. I want a second CPU figure: (after − before) / 1e6 / cycles, in ms per poll cycle. It goes through report against a stored baseline, CpuPerCycleBeforeMs = 6.2, which was measured side by side with 6.23 on the machine the goals were set on. I keep that number next to the other goals with a comment saying where it comes from. The main-window poll bench gets the same treatment with its own baselines.

In measureLatency, the comment on the deadline still says a cycle takes about 14 s of protocol waits. That is no longer how it works. A cycle now ends at its last answer, and the next one starts a poll interval later. CycleBoundMs is only a generous bound for a loaded machine, so I reword the comment and leave the bound alone. On edge cases: if cycles could ever be zero, the division would give infinity or NaN instead of a figure, so it is worth checking that the caller always passes a positive count. Whatever checks these figures should confirm that the per-cycle line is printed in ms and compared with 6.2.